The Uninstall button on the uninstaller's main window now has its access key on the "n" ("U&ninstall") rather than on the "U". The whole-program tests still look for the button by the old caption "&Uninstall", so they cannot find or press it and the uninstall paths fail. The tests should drive the button by the caption it has now, everywhere they use it.

The tests find and press buttons by their exact window text, ampersand included. Both ui::FindChild(main, "Button", "&Uninstall") and ui::Press(main, "&Uninstall") do this, and so do the helpers that take a caption, such as PressAndSayYes and PressWhenShown. The button's text is now "U&ninstall", so every lookup for "&Uninstall" misses it. The WaitUntil loops time out, Press returns false, and every test that goes through the uninstall main window stops before the "Are you sure?" box. I could make the matcher ignore ampersands. That would hide changes to access keys across every test, though, and matching the full caption is probably deliberate, since it pins what the user actually sees. So I'll update the literal caption at each call site instead.

This affects more than this file. The unattended test, the persons/last-package test, the timing helper UninstallOf, the Unicode names test, the long-run window test, the sample package test, and the shared uninstall helpers all press the same button, and each needs "U&ninstall". I need to grep the whole project for "&Uninstall" so none are missed. Some similar strings are different things and stay as they are: the message-box caption "  Uninstall Setup Test Package", the check that "&Continue" is absent, and the "OK" on TUninstallForm. Once updated, the tests pin the new caption exactly, and the NoToAreYouSure test still checks that only the Uninstall page is offered.